The sources in the PDF component are not laid out consistently. Many lines run wider than the project now wants, so they wrap badly in side-by-side review and in narrow editors. The qpdf headers sit in their own group rather than with the other angle-bracket includes, a stray blank line splits one include block, trailing comments are misaligned, and a one-line free function is crammed onto a single line. I want the whole component to match the agreed formatting style, narrower lines included, so formatting checks pass and future changes carry no layout noise. Behaviour must not change.

The formatting settings now call for a narrower column limit, a different include grouping, and no short free functions on one line. The code was written for the old settings. In this file, several signatures, the calls to setR3EncryptionParametersInsecure and setR4EncryptionParametersInsecure, the unsupported-encryption Status::Error, the early return in Write, and the stream-caching lambda in PlaceOverlays all run past the new limit. The Bit helper is a one-line free function. The qpdf includes sit between the component's own header and <unistd.h>, apart from the standard headers.

I could hand-edit only the lines that look worst. But then the next run of the formatter would rewrite the rest and mix layout churn into real changes. So I run the formatter across every affected file in the component at once. That covers this file, the component header with the Open and Write declarations, the API adapter with its Encrypt override and preview calls, and the overlay and protect code. The header's Open and Write declarations have to break the same way as their definitions. In the adapter, the qpdf include loses the blank line above it so it joins the standard-header block. The adapter's EncryptionParams initializer gets aligned into columns, which the formatter does for braced lists, and I accept that rather than fighting it.

For includes, the result is that <unistd.h> stays in its own leading group. The qpdf headers move into the sorted block after <map>, ahead of the quoted project headers. The rule probably separates plain ".h" system headers from everything else in angle brackets, and ".hh" falls into the second group. That is unusual but harmless. I need to confirm nothing depends on include order. pdf_document_internal.h and platform/crypto.h still come after qpdf, so any qpdf types they use are already declared. Since every qpdf header now comes after <unistd.h>, a macro clash between them seems unlikely.

On the Bit helper, member accessors defined inside the class, such as path() in the header, stay on one line. That fits an "inline only" rule for short functions, so only free functions like Bit expand. The trailing comment on modDate in AttachmentInfo drops out of its neighbours' comment column, because the size line between them has no comment. In the Protect code, the declaration that starts with expiredTime and holds several initializers wraps onto a continuation line, and a few single-statement ifs move their body onto the next line. I keep braces out of that, since adding them would be a style change beyond what the formatter does.

The key constraint is that nothing semantic moves. Each wrapped expression must keep its argument order. In the R3/R4 calls the boolean flags are positional, and swapping any two would silently change which permissions get written into /P. Those calls differ from the R2 and R6 calls in how many arguments they take, so I check that only whitespace changed in each one. The error message strings must also stay byte-identical, including the "unsupported encryption: key " text, because callers or tests may match on them.

For verification, the build and existing tests should pass unchanged. What matters most is that the formatter, run again with the new configuration, leaves every file untouched. That is what a format check in CI should pin down. I also compare the object output or token stream of each file where practical, to confirm the edit is whitespace and include order only.